The board's shared screen textures are all read at the end of each level load, so the load cannot finish until every one is in. That includes pop-ups no level's begin shows. Loads should end sooner. The textures a level's begin shows should be read alongside the level's own pictures. Pop-up textures should be read afterwards while the level begins, without the board being torn down under them.

Right now RunLoadThread decodes the level's pictures on a TaskGroup of spare threads capped by kMaxDecodeThreads. Only after that does it call HoldSharedTextures, which asks CollectSharedTextures for the board's own screens and reads them on the same group. The loading thread waits for all of them, pop-ups included, before it signals completion. I split the hook into atBegin and later. The atBegin textures go onto the decoders group. The later ones go onto a TaskGroup the board owns, so they can outlive the load thread. I create that group in the constructor and reset it in the destructor after JoinLoadThread and before the graphs and z-order go, so no reader runs past the board. WaitForSharedTextureReads exposes a wait on it. I move the thread cap into the class as kMaxReadThreads so both groups share it.

Readers of one load keep pointers into mSharedTextures while the next load appends. So it has to become a deque. StartLoadThread now starts the thread before ShowLoadingScreen, so the load screen's reads overlap the load. A test should gate pop-up reads. It should check that the load completes before those reads finish, that they happen on a helper thread, and that each file is read only once across loads.